Creating a substrate ignores the volumes already in the scene. If the requested lower-left-front corner falls inside an existing volume, or the new block would only partly overlap one, the new volume is still created exactly there and the volumes interpenetrate. This happens both in the interactive Create Substrate operation and in a process-list (recipe) step. A new volume should never land inside another one. When the requested place is taken, it should go beside the scene's volumes, and the user should be told where it went. A free place, including one that only touches a neighbour, must be kept exactly as asked.

Right now `CreateSubstrateOperation::end` copies the dialog's `position` straight into `builder.position`. `SubstrateStep::run` builds from whatever corner the step parameters gave. Neither path looks at the document, so nothing stops a new `TotalVolume` from being placed on top of an existing one. The geometry is already solved elsewhere. `VolumePlacement::freeCorner` takes a list of taken boxes, the wanted corner and the extent. When the wanted box collides, it returns a corner past the farthest x of the taken boxes plus a tenth of the new extent's x, keeping the wanted y and z. What is missing is the hookup from the document to that function, and telling the user.

Two callers need the same thing: the boxes of the document's volumes, the corrected corner, and a sentence describing the move. So I want a `freeCorner` overload that takes a `Model::Document`, gathers its volumes (probably through the existing `volumesOf` helper, which still needs a look) and optionally fills a `QString` with the message. The sentence should name both the wanted and the chosen corner in µm, and be empty when nothing moved. Keeping the wording in one place means the interactive path and the recipe path cannot drift apart, and a test can match a single phrase for both. Each caller supplies the extent as cell count times cell size in double, per axis.

In the operation, the corrected corner replaces `position` on the builder. The sentence goes out through `message` before the usual "substrate created successfully" line. In `SubstrateStep`, the placement only makes sense when `context.workspace` is set, because without a workspace there is no document to avoid. After the volume is added, the step posts the sentence to the console, prefixed with the operation name. That write happens only when the sentence is non-empty, which in turn requires a workspace, so it never runs without one. The placement has to run after the builder's sizes are validated and before `build()`, so that the built volume already carries the final position.

Edge cases matter here. Touching must count as free. A volume whose face lies exactly on a neighbour's face does not overlap it, so the comparison has to be strict. A partial overlap at a single corner must still count as an overlap. Volumes with different cell sizes must be measured in µm, not in cells.

The test should build a scene of two volumes. The first is 10 × 10 × 8 cells of 0.5 µm at the origin, so it spans 5 × 5 × 4 µm. The second is the same cell count at 1 µm from x = 20, so it ends at x = 30. The new block is 8 × 8 × 4 cells of 1 µm. Asked at the origin, it lands at (30.8, 0, 0). Asked at (5, 0, 0), it only touches the first volume and stays. Asked at z = 8, it sits above the first volume and stays. Asked at (13, 9.5, −3.5), it clips a corner of the second volume and moves to x = 30.8 while keeping y and z.

Every row should run through both the dialog path and the process-list path. Each run checks that there are three objects, that the last one sits at the expected corner, and that the overlap sentence was logged exactly once when the corner moved and never when it did not.